Building and clearing a large outline is slow. A tree of 30,000 items makes one heap allocation per item and frees them one by one on Clear. The first text lookup then builds a text index that copies every item's text and allocates again per entry. Loading forms with big outlines should cost a handful of allocations, not tens of thousands. Lookup by text must still return the first matching position, or 0 when nothing matches.

Today NewNode creates every TOutlineNode with new, and Destroy deletes each one. The text index texts_ is an unordered_map from a copied std::string to a vector of nodes. GetTextItem fills it lazily, and after that IndexText and UnindexText keep it current. Every entry costs a map node, a string copy and a vector buffer. The component header already has TNameIndex, an open-addressing table over (hash, pointer) slots that reads an object's key only when the hashes match. It fits here too, but it allows one object per name and ignores case, while item texts repeat and compare exactly.

So I will lift that table into a template, TFlatIndex, parameterised by traits for Key, Hash and Equal. It will allow several objects under one key through ForEach, and TNameIndex becomes an alias of it. The outline's traits read node.Text(), so nothing is copied. That means the node's text must be its current key whenever Insert or Erase runs. Whatever changes an item's text probably already unindexes before the change and reindexes after, but that needs a look.

For the nodes themselves, I will keep blocks of 256 raw, aligned rooms. Rooms freed by deleted items go on a list and are taken first. Nodes never move, because growing the vector of blocks only moves the unique_ptrs. Clear still has to run every destructor through Destroy before it drops the blocks and the free list.

Tests should pin down:
- GetTextItem returns the lowest position among duplicate texts, and 0 when the text is absent.
- Lookups stay correct after deletes, which leave erased slots behind.
- Rooms are reused after Delete.
- A tree of well over 256 items builds and looks up correctly.
- The outline works again after Clear.